Several test sources no longer match what the project's code formatter produces, so anyone who runs it on these files gets unrelated whitespace churn mixed into their work, and any format check fails. Among them is the decimal-only header-number case table in LegacyImportTest. The tests should be brought in line with the formatter's output, with every case, value and assertion left exactly as it is.

The HeaderNumbersAreDecimalOnly test keeps its inputs in a `cases` array of `Case` entries, each a seven-character header field paired with the expected float. The table is hand-aligned four entries per line, and the formatter now packs it differently: five entries per line, with column padding adjusted to match. Elsewhere the same formatter pass wraps lines instead, such as a one-line `cases` initializer in the TestDocTest rounding test and an `ASSERT_NE` in ResultsTest. This is probably a formatting-config or tooling update applied across the test tree, so I take the formatter's output as it is rather than hand-tuning layouts it would undo on the next run.

The only risk is changing data by accident. All 18 cases must stay in the same order with byte-identical strings. That includes the padded literals like "nan    " and "\t-7.5  ", whose inner spaces are part of the field being parsed. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.